Some PDFs fail to open because their page tree lists the same intermediate node more than once. Loading stops with "Page tree is damaged: object … appears in it more than once", even though a repeated page is already accepted and simply walked again. A tree where a node refers back to one of its ancestors gets its own separate error too. I'd like repeated nodes treated the same way as repeated pages, so these documents open. The existing limits on depth and total work should still stop bad or looping trees.

Today the walker treats pages and nodes differently. A page that appears twice in Kids is visited twice, and the first table row in WalkOrderLeafFieldsAndMessages pins that: object 23 yields pages 3 and 6. A node that appears twice is rejected with the "appears in it more than once" message, though. A node that sits on its own path fails with "Page tree refers back to one of its own ancestors". The second check looks redundant next to the depth and work bounds that DepthAndWorkAreBounded already covers: nesting beyond CPdfPageTree::kMaxDepth gives "Page tree is nested too deeply", and every kid, including a repeated one, counts against the budget.

I plan to drop the duplicate-node rejection and the ancestor check, and let kMaxDepth and the work budget be the only guards. A cycle then descends until it hits the depth limit and probably reports "nested too deeply" instead of its own message. A heavily shared subtree gets caught by the work budget. I'd rather not keep a visited set just for nodes. It is the piece that rejects valid-looking files, and the existing bounds already make sure the walk ends. The walker code that tracks the ancestor path and the seen nodes still needs a look, so I remove it cleanly rather than leave dead state behind.

For the tests, the row expecting the duplicate-node message goes away, and the table comment no longer says a node may not be listed twice. The ancestor test in DepthAndWorkAreBounded goes too, since that message is gone. A row showing a node listed twice and walked twice, with its pages counted and ordered, would be worth adding. It would also help to confirm that a looping tree still ends with the depth error.